When a vessel flies through an atmosphere with drag, and especially when another vessel hangs from it by an attachment, its free-flight motion does not converge as it should when the internal integration step shrinks: halving the step only roughly halves the error. The motion should be second order in the internal step, with drag on both the parent and its attached child, so that trajectories stay accurate and do not depend much on the chosen step size.

The free-flight step is set by `world->steps.free_s`, and gravity-only motion is presumably already second order. Drag is probably where the order drops. It likely gets evaluated once from the start-of-step velocity and then held fixed across the step. Or the child's drag may be folded into the parent's load outside the integrator stages, so it lags the state by a step. Either way the error becomes first order in the step size. I need to confirm which of these is true in the force and integration code before changing anything.

The fix I want is to evaluate the aerodynamic force at every integrator stage from that stage's velocity and altitude. This has to hold for the whole attached assembly, with the child's drag acting on the combined body at the same stage. Shrinking the default step would only hide the lost order and costs time. I also need to keep the child's contribution consistent with its own cross sections and coefficients and not double-count it.

The test builds an 800 kg parent and a 400 kg child with different drag coefficients and cross sections. It attaches the child, places the pair 6000 m above Mars with horizontal and vertical velocity, and stops the planet turning so rotation does not blur the comparison. It runs 20 s and records the parent's height. A run at 0.00125 s serves as reference. The errors at 0.02 s and 0.01 s should have a ratio between 3 and 5, the signature of second order. An assertion on a non-negligible fine error keeps the ratio meaningful. Both vessels are destroyed after each run so the runs stay independent.